Two things go wrong when pictures become 8-bit. Pasting an 8-bit DIB from the clipboard passes through a device-dependent bitmap, so each pixel comes back as the platform's nearest table entry and not as its own index. Under Wine that can be a neighbour a step or two away. Where two entries share a colour, the index is lost outright. Also, a true-colour picture with more than 256 colours is mapped onto one fixed uniform palette, which keeps only a few levels of blue and bands smooth images badly. Pasted indices should come through exactly, and rich pictures should get a palette suited to their own colours.

Today `index_true_colour` has two paths. When a picture has at most 256 distinct colours, it builds an exact palette. Past that, it falls back to a uniform palette, and the existing test name says so: few colours get an exact palette, many get the uniform one. That test accepts errors of up to 19 in red and green and 43 in blue, which matches a 3-3-2 split: four blue levels, each step about 85 apart. For a gradient or a photo this is coarse. A picture of 512 shades of a single hue collapses to a handful of blues, even though a palette made for that picture could keep nearly every step.

The paste problem has a different cause. An 8-bit clipboard block is currently drawn as a device-dependent bitmap, and the colour is matched back to the table afterwards. The clipboard test admits this. It only checks that each pasted pixel's colour is within 4 of the wanted one, because under Wine the nearest entry can be a neighbour. A table with two entries of the same colour shows the loss plainly: only the index tells the two apart, and GDI cannot keep it. I would rather not add more tolerance on the GDI path. The better fix is to copy the indices myself. The DIB layout is already checked by `check_packed_dib`, so the bits can be trusted to be where the header says.

So I want a platform-free helper in the file rules. It copies an uncompressed 8-bit DIB index for index into an 8-bit image at (x, y), clipped to the image. It has to honour the rule that a positive height means bottom-up and a negative height means top-down. It has to respect the DIB's 4-byte row padding, which is separate from the image stride. It must clip on all four sides, including an offset that puts the paste wholly outside the image, and in that case it must write nothing. Because the helper has no platform dependence, the unit tests can cover it directly, and the clipboard test can then demand exact indices, both when pasting into another window and when pasting back into the window that was copied.

For the palette, the obvious alternative is a finer fixed grid. But 256 entries cannot hold a fine grid in three channels, so the palette has to follow the picture's own distribution of colours. Whatever method builds the palette, each pixel must still map to its nearest entry. That guards against an approximate lookup quietly picking a worse entry. Every index written must also fall within the count returned, so that no unused slot is ever referenced.

For the tests, the index test should add a sentinel byte in the padding column. That pins down that rows are written only for their width and the stride padding is never touched. I would then split the rich-colour case into its own test with three pictures. The first is 512 shades, where the largest per-channel error must be at most 2. The second is a smooth 320 by 240 synthetic photo built from two ramps and a sine, with a maximum error of 24, against the fixed palette's 42 in blue, and a mean below 5.5. The third is hashed noise, where every pixel must use the nearest of the `used` entries. Small helpers for the error and the squared distance keep these checks readable. They need `abs`, `sin` and `std::min`, so `stdlib.h`, `math.h` and `<algorithm>` come in.

The paste tests should cover several cases. A bottom-up 3 by 2 block must land upright. A top-down block placed at (2, 2) should leave only its first two indices in the corner. A placement at (-2, -1) should leave a single index. Placements at x of 4 and at x of -3 should change nothing.